The Readings window only plots one series, the newest row's property, as theory and measured, with a single fit under it. Now that readings are grouped into named runs, students cannot see their runs side by side. They also cannot see how two runs that share the same loads or positions differ. The window should plot every run, give each run's own fit, and list the differences of runs that share values. The report should show the same picture. The delete question should say which readings it means. The first columns compared should fit a window about 500 pixels wide.

Today the window builds a QChart with one line series for theory and one scatter series for measured, both fed by ReadingsPlot. That function keeps only the rows whose property matches the table's SeriesProperty, the newest row's. The label under the chart shows the single FitMeasuredToTheory answer: slope k, experimental E, the material's E, the percentage difference and flexural stiffness. With runs in the table, this design has no way to show more than one set of points. The report builds its own copy of the same single-series logic, so the two can drift apart.

I replace the chart with a small plain widget, TReadingsPlotWidget. It holds a TReadingsSeries from the core's ReadingsSeries and paints it through PaintReadingsPlot, the painter the report will also call. Extending QtCharts with one series pair per run is possible, but then the window and the report would draw differently. A QPainter function can render into the widget at scale 1.0 and into a report image alike. It also removes the QtCharts dependency from this window. The widget fills its background with white, so it looks like the printed plot, and it repaints on SetSeries.

The text under the plot becomes RunsFitHtml. It starts with a heading and says "No readings yet" when there are no runs. Each run gets a coloured square in its RunStyle colour, its name and RunFitText. After that comes one small table for each pair in RunComparisons, with the X value, both runs' measured values and the difference, to three decimals. The X column uses no decimals when every measured X is whole and two decimals otherwise, so it matches the table's whole millimetres and loads to 0.01 N. Run names and titles are HTML-escaped, because run names are now editable. With many runs this text grows long, so the label goes into a frameless, resizable QScrollArea with a minimum height of four lines. It gets a stretch of 2 against the plot's 4, so it scrolls instead of shrinking the plot. The plot's minimum size drops to 300 by 200.

ShowBeside and its Placed flag leave the window. The tests now call show() directly. Whoever opened the window through the view interface still needs a look, to see where it is placed now. The column widths are set explicitly so that Number, Run, Value, Theory, Measured and Difference fit about 500 pixels. Property, Section, Material, Fitted and Note scroll in from the right.

The delete question names what goes. I sort the selected rows first. A single row reads as "reading N (value, run)", or just the run when the varied text is empty. Several rows list their numbers. After a deletion the focus goes back to the grid. Otherwise it stays on a button, and a Space press could land on "Clear all", which asks to clear everything.

The tests need to follow. They should pin the new header text of the Theory column, the Run, Compared, Measured, Material and Section cells, and the plot widget's series: the run count, the points and the axis titles. They should also check the fit text for each run and the difference rows when two runs share values, and the wording of the delete question. The report side should be checked to call the same painter, so the window and the report agree.